A box's top face is one big quad, so a light that reaches only part of a large floor cannot light just that part. The lighting has nothing in the middle of the face to land on. Level authors want to opt in, per box in the level text, to having the top split into a grid of cells of roughly a given size, written as `grid=<size>`. The texture must still lie exactly as it does on a plain top. Everything else should stay as it is. `grid` on a ramp, or with a value that is not above zero, should be rejected with a clear message.

Today `jspBox` builds all six faces with `quad()`, and the top is the quad from (lo.x, hi.y, hi.z) round to (lo.x, hi.y, lo.z). `quad()` pushes four vertices and two triangles, (base, base+1, base+2) and (base, base+2, base+3). However the lighting gets applied, a large floor's top therefore has only its four corners to carry it. A small light near the middle of a wide floor has no vertex to brighten. That is the need here: more vertices across the top, only where an author asks for them.

I'll add a `gridTop(lo, hi, cell)` method to `shapeBuilder`. The number of cells along x is the rounded ratio of the extent to `cell`, and likewise along z, with a floor of one so a tiny box still gets a face. Because of the rounding the cells are only "about" `cell` wide, but they divide the face evenly and meet its edges exactly. The method lays out an (nx+1) by (nz+1) lattice of vertices at hi.y, all with an upward normal. Each vertex gets texture coordinates (x − lo.x)/tile and (z − lo.z)/tile, so the texture sits as it does on a whole top measured from the same low corner. Within each cell, with a at the low x and low z corner, b one step along x, c one step along z and d diagonal, I emit (c, d, b) and (c, b, a). That mirrors the corner order and triangle split `quad()` uses for the top, so the face stays counter-clockwise seen from above and culling doesn't flip it.

The alternative the code suggests is calling `quad()` once per cell. That would repeat every shared vertex up to four times and grow the vertex count for no gain. A shared lattice keeps the vertex count down and gives each interior point a single colour. Only the top gets the grid. The sides and bottom stay single quads, because the request is about floors catching light from above.

`jspBox` gains a `grid` parameter. A value of zero or less means the old single quad, so existing callers keep their output. The header declaration probably needs a default of zero next to the one `tile` seems to have, and any other callers should be checked. In `jspParseText`, `grid` defaults to 0.0 and is read as a real number. It is accepted only when the shape word is "box" and the value is above zero. Otherwise parsing fails with "grid is a box's, above 0". The value is then passed through to `jspBox`. The ramp branch doesn't take it.

One edge case needs a look: indices are `uint16_t`, and a very fine grid over a big box could push the vertex count past what they hold. For the sizes floors actually use this is far off, but it bounds how small a cell an author should pick.

The test should parse a 4 by 2 top with tile 2 and grid 0.5, which gives 8 by 4 cells and so 64 upward triangles at the top's height. It should check each of them winds counter-clockwise from above. For every upward-facing top vertex it should check the uvs equal (x + 2)/2 and (z − 4)/2, and that the prelit colour still carries the box's red. Finally it should confirm that `grid=1` on a ramp fails and the error mentions "grid is a box's".